The software H.264 decoder loses pictures. One Decode call feeds in a frame, then pulls every picture the core releases and keeps only the last. Streams with B frames or other reordering therefore drop frames. Pictures still held at the end of a stream can never be retrieved. The caller also cannot tell which input frame a returned picture belongs to. The picture size comes from the coded size, with a single hard-coded 1080p exception, so cropping is ignored. Every picture should come out in display order, labelled with its frame, at its display size.

Today CCodecSoftH264::Decode passes the payload to H264Core_Decode and then keeps calling it with no input while it returns H264_CORE_OK. Each picture it gets is copied into the caller's buffer through CopyYv12, so every picture overwrites the one before. Only the last survives. When the stream reorders, one frame's input can release more than one picture, and all but the last are thrown away. The user value argument is always 0, so nothing ties a picture to its frame. Nothing ever tells the core the stream has ended, so pictures it holds for reordering stay inside it.

The fix is one picture per call. The base interface changes with it. Decode takes a qwTag that travels with the frame and reports, through pqwTag, the tag of the frame whose picture it wrote. A new pure virtual end-of-stream call gives out the held pictures one by one and returns VDEC_E_NO_PICTURE once empty. The CUDA codec has to implement the same interface. I could queue the extra pictures inside the wrapper, but I don't think that is needed. As I understand the core, it hands out pictures it already has ready before those of the new frame, so stopping after one picture loses nothing and keeps the order. The caller then decides when to call again. I pass qwTag as the core's user value and rebuild the output tag from dwUserHigh and dwUserLow. Draining is H264Core_Decode with no data and H264_CORE_DECODE_END_OF_STREAM; after that the core accepts a new stream.

Both paths end the same way: crop, copy, fill in the picture fields, FinishPicture, CountPicture. I move that into one shared helper, TakePicture, so decode and drain cannot drift apart.

Size handling changes too. The old code used core.dwWidth and dwHeight, the coded size. It special-cased 1920x1088 down to 1080 when the decoder was created for 1920x1080, and failed anything larger than ExpectedSize. Now the picture info carries dwDisplayWidth, dwDisplayHeight, dwCropLeft and dwCropTop, so I copy the display window. I move the Y pointer by the crop offset, and U and V by half of it in both directions for 4:2:0. I keep the 1088-to-1080 trim, but apply it to the display size, because some encoders code 1080 lines as 1088 without a cropping window. The per-file constants for that case can go.

Edge cases: the display window could reach past the coded picture. I check that crop offset plus display width and height stay within core.dwWidth and dwHeight, doing the sums in 64 bits so they cannot wrap. A zero width or height is rejected. A window that does not fit the size the decoder was created with fails through FitsCreatedSize rather than writing past the caller's buffer; the player recreates the decoder in that case. The tag is written before those checks, so a caller can still tell which frame failed. Drain runs the same CheckBuffer and query-only handling as Decode, so the two-call size pattern works the same.

A test should decode a clip that reorders, passing a distinct tag per frame. Counting the pictures from decode and drain together, it should check they match the reference count and checksums in display order, and that the returned tags follow display order. It should also check that drain ends with VDEC_E_NO_PICTURE and that a new stream then decodes from a key frame. One case should cover a 1920x1088 stream on a decoder made for 1920x1080, which must come out as 1080 rows.